The result list and the column-choice dialog each rebuild the setup.ini profile by hand. They load it through the document's settings files when there is a document, and from disk otherwise, before reading a column section. Reading the columns in force should be one call, so that no caller can fall back to the plain file by mistake and lose the columns chosen this run that the file could not take.

Today ReadColumnSection has two overloads. One takes a path and loads the file straight from disk. The other takes a ProfileFile that is already read. CKestrelView::LoadParameterColumns and CSelectOpption::LoadColumns both build that ProfileFile themselves. Each asks the document's SettingsFiles().LoadSetupIni for it when a document exists, and calls Load on the path otherwise, then passes the result to the second overload. The logic is copied in two places. Both callers also have to include ProfileFile.h, and a new caller could easily use the path overload and read only the disk file.

I'll fold this into one function: the path, the section, and an optional const CSettingsFiles* that defaults to nullptr. With it, the function loads through LoadSetupIni; without it, it loads the plain file. The ncount clamp to kMaxSectionColumns and the 259-character cut stay as they are. The ProfileFile overload goes away, the header forward-declares CSettingsFiles in place of ProfileFile, and both callers drop their ProfileFile.h include. A test should check that with a CSettingsFiles holding unwritten columns, those captions come back instead of the ones on disk, and that with nullptr only the file's contents come back.